Files named on the command line are loaded as if they were dropped, so the undo step gets the drop name and not the load name. Also, the window tries to read a FIFO or device given as a table, and opening a FIFO blocks until a writer appears, which freezes the window. The window should read only regular files and give a clear "can not open" reason for anything else. The batch tool should still be able to read pipes and process substitutions.

Today the form's loadTableFiles hands command-line files to Workbench::loadDroppedFiles, which always names the change kStepDrop. I plan to rename it to loadTableFiles and have it take the step name, so the form can pass kStepLoad for command-line files and kStepDrop for a drop. The same Workbench file also passes a bare mapTableFiles_ bool to readTableFile. With a second setting coming, a single bool parameter no longer fits, so I swap it for a TableFileOptions struct holding mayMap and streams. setMapTableFiles and the new setLoadsStreams both write into fileOptions_, and appendTableFile passes the struct along.

When streams is off, readTableFile refuses any path that exists but is neither a regular file nor a folder. Folders still go to the open, which fails on its own. The batch tool probably needs to call setLoadsStreams(true), and that still needs a look. Tests should cover the undo step names for both load paths, a FIFO being refused without blocking when streams is off, and the existing mapped and unmapped reads staying unchanged.